The heap stress test only runs with the default huge page setting, and no seeded run covers a heap that keeps its memory instead of trimming or unmapping it. Allocation now changes when top memory counts as fresh and can skip clearing it, and large blocks take new paths while mappings are kept. A run that disables transparent huge pages and a run that never gives memory back should both match the model, so a regression there is caught.

Each stress configuration sets granularity, a footprint limit and whether the break is moved by a foreign allocator, then replays seeded operations against a model. Every run leaves `m.params.huge_page_size` at its default, so the heap is always tested with huge pages advised. The allocator now follows `top_fresh` so that `heap_allocate_zeroed` clears only the bytes that may be dirty. When mappings are kept, large requests go to `map_chunk` first. These paths probably act differently depending on whether growth is aligned for huge pages and whether memory is ever returned. I want coverage of both without changing how the existing configurations behave.

I add a `plain_pages` field that zeroes `huge_page_size` after the other options are applied. Every existing entry sets it false, so those runs stay the same. A new `break_area_plain_pages` entry repeats the `break_area` settings with plain pages and its own seed. The `kept_memory` entry uses the same SIZE_MAX option pair as `no_mappings_under_a_limit`, but without the footprint limit, so memory is probably held across the run rather than released. Fresh seeds keep the operation streams distinct. Beyond matching the model, these runs should catch a zeroed allocation that comes back with stale bytes because the fresh mark ran ahead of the bytes actually written. I still need to check that the existing checks compare contents after a zeroed allocation.